Rescanning a folder whose images the store already holds is slow. Every listed image is handed to the worker, which then finds there is nothing to do for most of them. On folders of thousands of files this costs far more than the minimum needed: one metadata read and one store lookup per file. The goal is for a rescan of an unchanged, known folder to come close to that floor, without missing any file that still needs work.

Today a full pass lists the folder's images newest first and queues a job for each path that prepare_enqueue accepts. The queue has no way to ask the store anything, so the worker pays for every file, even ones stored under their name and unchanged. I want the scan to ask the store itself. FileProcessingQueue gets a shared_ptr to a QuorinDatabase, and create takes it as a new last parameter that defaults to nullptr. With no database, every listed image is still queued as before, so existing callers and tests keep working. The watcher and the rescan benchmark pass one. Deciding during the scan is better than making the worker faster, because it drops the cost of the channel send, the progress event and the worker hop for files that need nothing. A failed lookup, or any doubt about a file, still becomes a job, so the worker stays the one that decides.

Removals are the tricky case. When an image is removed, a second copy of the same file elsewhere in the folder may need to take over its object. That copy is stored under a different name, so the scan would queue it as unstored. The full pass therefore remembers the images the store does not hold under their names, in a mutex-guarded list shared through the queue. A removal re-examines only those, and its check is scheduled on RescanTimer with a due time taken from the latest removal. The scan's reads will probably need their own kept connection, since they hold a read transaction for a whole pass. Tests should pin down three things: known, unchanged files produce no jobs; changed or unstored ones do; and removing a stored file lets its remembered copy be picked up.